When the device refuses a forward rule read on the DLT645 page, the user sees a message, but varnokctl's run of the whole page still ends as done. The run should end as failed, so a refused read is not counted as success. A later read that gets every rule should clear it back to done.

The test ARefusedRuleReadIsReported already covers the user-facing side. Clicking the rule read button with the rule key refused leaves ReadPending cleared and produces the message "The device refused the forward rule read of channel 1." What nothing checks is how varnokctl's scripted run through DtuPageRunRead reports that page. Probably the refusal is only shown as a message and never recorded as a failure, so the run ends as done even though a channel's rule was never read.

The page has to remember that a rule read was refused and report DtuPageRun::kFailed from the run. It must not latch, though. Once HealKey("dlt645-meter-rule") makes the device answer again, a full read should report kDone. So the flag belongs to each read: it is reset when a read starts and set by any refused channel. The test extends the existing case in that order: a failed run, then heal, then a done run. That pins down both the failure and the recovery, and the other read paths still need a look to make sure they report the same way.